Form files written in the binary streaming format cannot be opened in the designer today, because loading a form document only understands the text form format. Users with older or tool-produced binary form files need these to open normally and, when saved, to come back out as ordinary text form files.

Loading goes through LoadFileImage, which probably hands the bytes straight to the text parser, so anything that does not start with "object" fails. The fix is to detect the binary signature and convert the stream to text before parsing, not to teach the document a second loading path. That way BuildFileImage keeps writing text, with nothing to remember about the original encoding. The streaming helpers in VNFormLib, such as ComponentToStream with its text flag set to false, already produce the binary form, so the test can make its input from a built document rather than keeping a checked-in binary fixture.

A binary stream holds no event handlers that map to script bindings, so after loading I expect EventBindingCount to be zero. The class name also comes back as the real TForm rather than the designer's T_Form. The test should pin the whole saved output, which is the button1.vnf fixture without its events and with that one class-name substitution. It should also check that the generated input really is binary, by confirming it does not start with "object".